The parser fuzz harnesses check each event for sane kinds and indices, but nothing checks how many events a parser emits for the bytes it was given. A hostile router can send short lines that each expand into a burst of events or allocations, and the fuzzer would not notice. We want the fuzz checks to catch any parser whose output grows faster than its input, since that growth costs memory and time in the drivers.

The shared event log in this fuzz helper does two things today. It records every RouterDriverEvent through reporter(), and checkNew() looks at the events that arrived since the last call. That check covers kinds, port indices against the bounds, lock changes and so on. It never relates the number of events to the number of input bytes, so amplification is invisible. An LW3 list line made only of ";" is a case in point: it was split in full before the port cap applied. I want an invariant that every harness can state in its own terms. A parser reports at most one event per some number of bytes it was fed, plus a few events that happen only once, such as the state or an error.

The simplest form is a const method on the log, checkBudget(bytesFed, bytesPerEvent, extra), that compares events.size() with bytesFed / bytesPerEvent + extra. Each harness must count the bytes it feeds and choose its own ratio. For LW3 the ratio is one event per byte plus one for the state, because a list token is at least ";". Keeping the ratio with the caller is better than hardcoding it per protocol here. The failure message gives the event count and the byte count. Beyond that, only clang-format reflowing touches nearby code. A unit test should pin the longest ";" lines to at most one event per port and a bounded heap peak.